The code that turns a local millisecond timestamp into "yyyy-MM-ddTHH:mm:ss.zzz" text sits inside one measurement formatter. It is a fast calendar conversion with a fallback to QDateTime. Other places, such as the MQTT reading payloads and their time field, also need the same ISO date text and should not build it through Qt's slower date formatter on every message. The conversion should be shareable so those places can use it. The formatter's output must stay exactly the same, including the fallback for times it cannot write directly.

Right now the formatter adds offset_ seconds to ms to get a local time. If fixo_ is false or the local value is negative, it falls back to QDateTime::fromMSecsSinceEpoch with the same pattern. Otherwise it splits the value into days and milliseconds of the day using kDia. It runs the civil-from-days algorithm (era, day of era, year of era, month index) and falls back again when the year exceeds 9999. It then writes 23 fixed bytes into a char buffer with a small digit-writing lambda. None of this depends on the class, so it cannot be reused where the MQTT message code needs the same text.

I am moving the conversion and byte writing into a free function, Escreve_Data_ISO, in a new Data_ISO.h. It takes the 23-byte buffer and the local milliseconds and returns whether it could write them. Both old refusal cases must live inside it: a negative value and a year past 9999 must return false. The caller keeps a single fallback branch, used when fixo_ is false or the function refuses, which still formats with QDateTime. I keep it as a bool-returning writer into a caller-supplied buffer, not a function returning a QString or QByteArray. That keeps this hot path free of allocation, and the MQTT side can wrap it as it likes. kDia moves with the algorithm. kHora stays because the class still uses it.

The risky edges are the ones the old code handled: negative times, exactly midnight, leap days such as 2000-02-29, the last millisecond of 9999 versus the first of year 10000, and rounding of sub-millisecond inputs on the MQTT side. A test should compare the shared writer's output, through the MQTT time and JSON builders, with Qt's own formatter. It should cover those edge points plus a large random spread of days and millisecond values up to about the year 2400, so both fallbacks and the direct path are pinned down.